Loading a seed's journal into a new server store currently writes every journal entry twice. Each entry first goes in with its full record after, and then a second pass clears the afters that the next entry or the store already gives. On a large history this doubles the write work on the journal. Each entry should be written once, already in compact form, with the same result as today. A copied store's journal should keep no record after that can be found again, including across deletes and re-adds.

Today load_journal COPYs the seed's entries straight into journal. Each entry's after goes in whole, and an empty after is sent as a zero-length value through the `none` byte, so it arrives as empty and not NULL. It then runs clear_found_afters_sql to null out the afters that the journal or the store repeats. So every row is inserted and then many are rewritten. The same compaction already exists as copy_full_journal_sql in convert_journal, which builds the compact journal from journal_full with lead() over (kind, key). Rather than keep two versions of that logic, I want one shared copy_full_entries_sql(table, order) that both callers use.

For the load, I COPY into a temporary journal_seed table created ON COMMIT DROP. This probably relies on load_journal running inside a transaction, which I should confirm. I number each row with n so the seed order survives, and then one INSERT … SELECT … ORDER BY n fills journal. Because the staging table has no id, the "next entry exists" test becomes lead(true, 1, false) rather than checking lead(id) for NULL. An empty after can now be sent as NULL, since coalesce(length(after), 0) = 0 treats NULL and empty alike as a removal and writes '\x'. The shared statement doesn't list id, so in convert_journal the ids now come from the sequence in id order. The setval there still runs afterward, but I should check that this is fine. I also need to check whether clear_found_afters_sql still has any callers.

For the test, the copy round-trip should carry a real history: a price update, a delete, a re-add and another update. It should then assert that the file→server→file dumps still match byte for byte, that check passes, and that no journal row on the server has a non-empty after.